The panel-safety check still treats the extended-precision real as the compiler's long double. It calls C math functions on it and writes constants as long double literals. That ties its result to how a given platform implements long double. The verdict on whether drawing can fault must be the same on every supported compiler and target.

PanelDrawingCannotFault builds two bounds and compares each against 2^62. The curve bound is 2250|a| + 150|b| + 10|c|, and the label bound is ten times the larger of |root1| and |root2|. Today it uses std::fabs and std::fmax, static_cast from double, and the literal 4611686018427387904.0L. All of these assume Extended is long double. Once Extended is its own arithmetic type, none of them compile or mean the same thing.

I'll switch to the type's own operations. Abs replaces fabs, and Extended::FromDouble replaces the casts from double. The multipliers become Extended(2250), Extended(150) and Extended(10). I'll write the threshold as std::int64_t{1} << 62, which holds 2^62 exactly and so keeps the constant the same value. That also means cstdint replaces cmath.

There is no fmax, so I'll take the larger magnitude with a plain comparison. For the finite operands the comment describes, that picks the same value fmax would. The overflow behaviour must not change: a product or sum that reaches +inf still has to fail the < comparison.

The tests should keep pinning the verdicts, including the random check that the function never claims safety for a drawing that faults. The ordinary cases like (1, -5, 6, 3, 2) must still pass, and the extremes must still be rejected. The 1e4000 case needs a way to spell that value without a long double literal.